This benchmark keeps its own private helper for measuring the on-disk size and file count of the saved main-index folder. Other benchmarks probably need the same measurement, and private copies can drift apart. This one should use a single shared implementation so every benchmark reports size the same way.

Right now the file defines its own tree_bytes in an anonymous namespace. It walks the given root with a recursive directory iterator, sums file_size over regular files and writes the count of those files through the int pointer it is passed. main calls it on "vault/mainindex" straight after zelSE_serialize_main_index_to_encrypted_folders, to record bytes and files for the saved index. The clock behind the secs timing helper already comes from the shared bench namespace through bench::Clock, so the shared bench helpers are the natural place for the size measurement too, not a copy kept in each benchmark.

I remove the local function and call bench::tree_bytes with the same arguments. For that to be safe, the shared version probably needs the same signature and the same behavior: it should reset the count to zero, count only regular files, and return a std::uint64_t. I still need to check that it exists in the bench header and that this file includes it. A test should confirm that the reported bytes and file counts match what the local version gave on the same vault.